A `new` expression with type arguments, printed where a type guard is active (after "<" or "<<"), can come out as text that reads back as a constructor type instead of a new expression. Today only the "<<" case gets any special handling. The output must parse back to the same expression in both cases.

In print_new_expression, a callee with type arguments gets special treatment only when ctx.type_guard equals type_guard_shift. In that case it goes through printWrappedOperand, which probably adds a single pair of parentheses. Under type_guard_less, the callee prints normally. That cannot be enough. Wherever the guard is active, the text after "new" can be read as a type, and "new (b" looks like the start of a constructor type's parameter list. So a single parenthesis is also ambiguous.

I'll cover any nonzero type_guard and write the callee inside two pairs of parentheses, printing it with flags 0 between them. A parameter cannot begin with "(", so "new ((b" can no longer start a constructor type. The normal path with level_new_callee and the other flags stays the same when there are no type arguments or no guard. Tests should put a `new` with type arguments under both the "<" and "<<" guards, check the doubled parentheses, and confirm the output parses back as a new expression.